The installer builds the report request body itself. The server, though, checks that body against the exact bytes jsoncpp's stream writer would produce. Today nothing makes sure the two agree when a field holds unusual text. That includes quotes, backslashes, control characters, non-ASCII characters outside the basic plane, embedded NULs and malformed UTF-8. Any mismatch means a rejected report. I want the body to come out byte-for-byte the same as jsoncpp's stream writer output for any field text, and a test to prove it.

The request body is styled JSON holding eight members: action, day, device_id, product, qd, status, version and os, with a final line feed. An existing test already checks that escaped fields round-trip through a parser. A round-trip only shows the JSON is valid, though, not that its bytes are the same. The server compares bytes, so a parsed-equal body can still fail. jsoncpp's StreamWriterBuilder defaults write every non-ASCII character as a \u escape. Characters past the basic plane become surrogate pairs, and malformed sequences become U+FFFD. A hand-rolled escaper that copies UTF-8 through or handles bad bytes its own way will differ from it.

I will expose the string-quoting step as a static QuotedJsonString on ReportClient, next to RequestBody and the other pieces already made public for tests. That way the escaping can be checked by itself as well as inside the whole body. The header comment should say what it promises: UTF-8 in, and jsoncpp's quoting and escaping out. I still need to review its implementation against those rules, especially how it decides where a malformed sequence ends and how many U+FFFD it emits.

The test compares against jsoncpp itself, not against expected strings written by hand, so any disagreement shows up. The inputs cover empty text, quotes and backslashes, and control bytes including 0x7f, \b, \f and \r. They also cover two- and three-byte characters, an astral character, an embedded NUL, and truncated two-, three- and four-byte leads. The malformed cases include an overlong encoding, an encoded surrogate, lone continuation bytes, 0xf8 to 0xff bytes and a code point past U+10FFFF, plus a 3000-byte string. To these I add 400 strings of seeded pseudo-random bytes. For each input, the test checks QuotedJsonString against jsoncpp's writing of the text, and the full RequestBody, with every field but os set to the text, against a jsoncpp object written out with a trailing newline appended.